The control panel's record button does nothing when no recording is running. Today its click only handles stopping, and starting is meant to go through the recorder dialog, which the panel never opens. The panel's video-settings and audio-settings buttons are not wired up at all. A caption colour picked in settings reaches only the shared video panel, not the local preview. The panel should open the recorder dialog and the settings dialog on the matching page itself, and a caption colour change should repaint both the local video and the video panel.

Right now CControlPanelDlg::OnRecord returns at once when m_engine->IsRecording() is false. The comment says starting goes through the recorder dialog, but nothing in the panel opens that dialog, so a user who clicks "开始录制" sees nothing happen. The stop path works: it asks with a Yes/No message box, calls StopRecording and sends WM_RECORDING_STOPPED. The settings dialog lives in CMainFrame::OpenSettings. It builds a CAdvancedSettingsDlg with ControlPanel() as the window to notify, and its colour callback touches only m_videoPanel. The panel has IDC_PANEL_VIDEO_SETTINGS and IDC_PANEL_AUDIO_SETTINGS buttons, but the message map does not wire them to any handler.

For recording, the fix is for OnRecord to run CRecorderDlg modally when nothing is recording, passing the engine and the panel's m_hWnd. That dialog starts the recording and sends 2029 back to the panel, probably WM_RECORDING_STARTED. The panel's existing handler then updates the button text and starts the disk timer. I keep the early return after DoModal so the stop question never shows on a start click.

For settings, I could add two panel handlers that call back into the main frame. But the panel already has m_engine, m_local and m_videoPanel, and it is the notify target. So I move the dialog construction into a public CControlPanelDlg::OpenSettings(page). CMainFrame::OpenSettings then just forwards to m_controlPanel, with a nullptr guard, so menu entries and the panel buttons end up in the same code. The frame also drops its AdvancedSettingsDlg include and includes ControlPanelDlg.h instead. The configuration comes from CMainFrame::SettingsConfiguration, a function pointer that may be unset, so I check it before calling. If it yields nullptr, I return without opening anything, as the frame did before. The video-render dialog reads the same pointer to get its initial caption colour from "video_font_color".

The colour callback becomes ApplyCaptionColour. It sets the colour on m_local and invalidates it, then on m_videoPanel. Both checks are needed because either can be missing early in startup or in tests. OnVideoSettings and OnAudioSettings pick the start page with CAdvancedSettingsDlg::kVideoPage and kAudioPage. The panel now includes MainFrame.h, AdvancedSettingsDlg.h and RecorderDlg.h, and the header needs the declarations of the new methods. I should check that including MainFrame.h here does not create a circular include, since MainFrame now includes ControlPanelDlg.h.

Tests should use the fake engine with a recording flag. Clicking the record button while idle should open the dialog titled "会议录制". Pressing its action button should call StartRecording once with the preselected 5 fps and medium quality (1). After that the button should read " 停止录制" and the disk timer should be running. A second click shows the question: No leaves recording on, and Yes calls StopRecording. The settings buttons deserve a similar check that the dialog opens on the right page. A colour change should reach the local preview, and with no configuration available nothing should open.